When the audio capture stops delivering data, the source pin fills each sample with silence, but every silent chunk takes far longer to produce than the period it stands for. It waits for the late chunk and then waits again before returning. The silent stream falls further and further behind the clock, and audio drifts out of sync with video for as long as the capture stays quiet. While the underrun lasts, silence should come out at the normal pace of one period per chunk, so the sound keeps time.

Today `FillBuffer` waits up to `UnderrunWaitMs()` for a chunk. The comment puts that at up to two periods. If nothing arrives, it writes a chunk of silence (0x80 for 8-bit, otherwise 0) and timestamps it. Afterwards, since `m_listBufferData` holds fewer than three chunks, it waits another `m_periodMs` to let the capture get ahead. That pattern suits a single late chunk. In a sustained underrun, though, every silent chunk pays both the underrun wait and the trailing period wait. The pace is then about three periods per chunk, so the sound lags the clock steadily.

I want the first miss to keep its grace window, because a chunk that is only a little late should still be used. Once we know the capture is silent, there is no point waiting the long timeout again, nor pausing to "let it get ahead". I'll keep a flag, `m_underrun`, that records whether the last sample was silence. While it is set, the wait for a chunk drops to one period, and the trailing catch-up wait is skipped. Each further silent chunk then costs roughly one period. The flag clears as soon as a real chunk is taken, so normal pacing, including the few-chunks wait, resumes at once. It also needs resetting in `OnThreadStartPlay` alongside `m_stopping`, so a restart doesn't begin in underrun mode. Both wait predicates still check `m_stopping`, so stopping stays prompt.

The existing underrun test should go on. After the first silent sample, four more calls with no data should take close to four periods. At the 50 ms default, a lower bound near 190 ms and an upper bound well below what the old double wait would take pin the pacing without being flaky.